Bordered tables in laid-out documents render poorly. Cell grid lines come out blurry or unevenly thick when the border width is not a whole number of pixels, and they can straddle pixel boundaries. The first row is also placed too close to the table's outer frame, because the frame's border thickness is not reserved above the rows or below them. When a table breaks across pages, the rows on the following page start right at the outer border and ignore the top margin, spacing and border used on the first page. Wanted: crisp whole-pixel grid lines and the same row placement on every page.

Today measureTable sets g.firstRowY from the top margin, g.outerBorder, the cell spacing and, unless borders collapse, g.border. g.bottomExtra mirrors this below the last row. The table frame's own border width, held in frameBorder, is left out of both, so rows sit against or under the frame. I'll compute the stretch between the frame and the rows once, as frameBorder plus spacing plus the non-collapsed cell border. Both offsets then use it, so top and bottom stay symmetric and cannot drift apart again.

In layoutRow each cell emits four rule rectangles of width g.border, centred on the cell edge by subtracting w / 2. With a fractional border such as 1.5 px after scaling by m_px, or an odd width centred on an integer edge, the rectangles land on half pixels and antialias into grey smears. I'll round the width to whole pixels, with a floor of 1.0 so thin borders never vanish. The line is offset by ceil(w / 2) rather than w / 2, which puts the extra pixel of an odd width before the edge. A cell's right line and its neighbour's left line still get the same rectangle, so shared edges overlap exactly. Rounding in the painter instead would not fix it, because the geometry itself would still be fractional.

In stepTable, when a row moves to a new page, the new top is m_y + g.outerBorder. That skips the top margin, the spacing and the border that the first page gets. Using g.firstRowY there makes the header rows and the continuing rows begin where the first row began on page one. This relies on firstRowY being measured from the table's top, which the measureTable expression suggests. Any other code that reads firstRowY or bottomExtra probably still needs a look for hard-coded assumptions.

Tests should cover several cases. A table with a 1.5 px border should yield rules of integral width and position. A border below 1 should still give a 1 px line, and an odd width should place the extra pixel before the edge. With a non-zero frame border, the first row's y should include it. After a page break, the first continued row or header should sit at the same offset from the page top as the first row did on the first page.